The simulated receivers used by the GUI tests can only offer a screen capture if each test builds a full screen setup by hand: bit depth, row stride, colour remap, palette and pixel buffer. I want a ready-made, plausible demo screen for any product that supports capture, so the wizard tests can give a receiver a screen in one step. The picture should look right whatever bit order the reader assumes. Asking for a product without screen capture should fail with a clear error.

Today a `Screen_t` is built from a `ScreenSetup_t`, and `HeaderData` serialises that setup. Nothing fills a setup from the product alone, yet `ScreenKindOf(product)` already knows the bit depth and whether the receiver has a fixed palette. I'll add a free function that takes a product, looks up its kind and throws `std::invalid_argument` naming the product when there is none; the file then needs `<stdexcept>`. The picture is 160 by 120. `bytesPerRow` rounds `width * bits` up to whole bytes. The remap cycles over `1 << bits` colours. Colours are sent only when `kind->palette` is empty, because receivers with a fixed table don't send them. The gradient divides by `colours - 1`, which is safe since bits is at least 1.

The pixel data is the subtle part. If I packed different values into one byte, an MSB-first reader and an LSB-first reader would draw different pictures. So every pixel in a byte gets the same band value, and the bands, roughly 12 pixels wide and 12 rows high, survive either order. This relies on `8 / bits` being a whole, nonzero count, so it probably assumes depths of 1, 2, 4 or 8; the real kinds still need a look. The declaration also has to go into the screen header. Tests should pin down, for each product that has a screen kind, that the buffer size equals height times `bytesPerRow`. They should check that colours are empty exactly when the kind has a palette, that every remap entry is below the colour count, and that a product without capture throws.